R2007 (AC1021) drawings cannot be opened. Every other version from R13 to R2018 is read and can be edited and saved. An AC1021 file is turned away with "Unsupported format", because R2007 stores its sections in a container of its own and not in the R2004-style page container. Users with R2007 drawings should be able to open them, see their header, classes and objects like any other version, and edit and save them the same way. The paged-edit tests should cover R2007 alongside R2004, R2010, R2013 and R2018.

Today `DwgFile::Parse` sends every paged version through `ParseR2004` but leaves R2007 out explicitly with `paged != Version::R2007`. An R2007 file therefore falls through to `ParseFileHeader`, which would misread it. `DwgDocument::Open` rejects AC1021 before it gets that far, so the format is unsupported end to end. The reason is that R2007's sections live in a different container. A separate R2007 container reader exposes `Find` by section name, plus `readable`, `data` and `codePage`. Once that reader exists, the file-level parser only has to pick it for R2007.

Once the sections are decoded, R2007 and R2004 need the same work: parse the header variables, the classes and the object map, each from a whole section. I pull that shared tail out of `ParseR2004` into a `ParseSections` helper that takes the three section strings. I don't copy it into a new `ParseR2007`. `ParseR2007` then mirrors `ParseR2004`. It reads the maintenance version at offset 0x0B, parses the container, takes the code page, and looks up AcDb:Header, AcDb:Classes, AcDb:Handles and AcDb:AcDbObjects. If any of them is missing or unreadable, it fails with the same "missing or encrypted" message. Both paths have to set `objectSection` before calling `ParseSections`, because `ParseObjectMap` checks offsets against `objectSection.size()`. Forgetting that would silently check against an empty section. In `Parse` I drop the R2007 exclusion and dispatch on `paged == Version::R2007`.

I keep the parsed container in a `shared_ptr<const R2007File>` member named `r2007`, which stays null for other versions. The header only forward-declares the class, so it doesn't need to pull in the container header. Writing is a separate job. A `RelayR2007File` reuses the object re-laying that the R2004 relay does, through a shared helper, and then hands the result to an R2007 writer. On the document side, `Open` must stop rejecting R2007, `Writable` becomes true for every version, and `Serialize` dispatches R2007 first, before `UsesPageContainer`. That order matters because `UsesPageContainer` probably covers R2007 through `AtLeast(R2004)`.

For tests, the paged-edit suite should also run on AC1021_R2007. That checks that every attribute takes a new value, one tag is lost, the other objects keep their bytes, and the same edits write the same file. It would also help to assert that an R2007 file whose section is encrypted or missing fails with the expected message rather than misparsing.